In the test that checks Backspace and Delete remove whole characters, the trailing comments on the two line-break cases sit two columns further right than the comments on the rows above. Line them up with the rest so the case table reads cleanly.

The case table in BackspaceAndDeleteTakeWholeCharacters gives several SpanCase rows a trailing comment explaining them. The end-of-text "ab" row and the kana row have their comments in one column. The lone-LF and lone-CR rows have two extra spaces before the comment, so those comments sit two columns right of the others. This probably happened because the rows were edited or added by hand without realigning. It only affects how the table reads. The test values do not change.

I will remove the two extra spaces on each of those rows so their comments start in the same column as the others. I leave the data, the comment text and the loop over cases untouched, so the test checks the same things as before. Running a formatter over the whole file could be an alternative. That risks unrelated churn, so I keep the fix to these two lines. No new test is needed.